When storing a table (routes or Modbus) stops part-way because the multiplexer does not respond, the user is told as an ordinary message, not as an error. It should be reported as an error, because the multiplexer's table may now be incomplete. The table kinds and the "may now be incomplete" wording should also be usable by the other configuration jobs.

Right now this header declares the `TTable` enum (`tbRoutes`, `tbModbus`) and `IncompleteTableMessage` itself, with forward declarations of `IUser` and `TSession` and an include of `QString`. That is awkward, because the table kinds and the "routing table may now be incomplete" wording are not specific to storing. Other configuration jobs probably need them too. I am moving them into the shared `config/ConfigJobs.h` and including it here, so `StoreTable` keeps its signature and its comment. The enum values and the message text should stay as they are, and that header has to provide `IUser` and `TSession` as well.

The other fix is the reporting channel. When the multiplexer stops answering after the DELETE line, the combined "Multiplexer does not respond" plus incomplete-table text has to go to the user's error channel, not to plain messages. The tests should check `user.Errors`, not `Messages`, for both route and Modbus tables. They should pin down that exactly one error is raised, that it starts with "Multiplexer does not respond", and that it mentions "may now be incomplete" and "Store". They should also check that the config and the grid rows are unchanged and that the Store button stays enabled.